ConvertToGrey always runs whichever row loop the processor supports best, so tests and benchmarks on an AVX2 machine only ever reach the AVX2 paths. The scalar and SSE4.1 loops go unchecked and unmeasured there. Tests and measurements need a way to force each loop and check it against GreyPixel.

Right now TFastGrey::Row chooses its loop with HasAvx2 and HasSse41. It takes the AVX2 table loop when the table is filled, then plain AVX2, then SSE4.1, then RowBody. ConvertToGrey fills the table only at a megapixel or more. So on a modern machine the exhaustive colour test meets only the AVX2 code. I'll add a build selector to the header, plus a supported-check and a ConvertToGrey overload that takes the selector. The old two-argument form passes Best. Row then resolves Best the same way it does today and switches on the result. That is better than a global override, because tests running on several threads stay independent. On non-x86 builds, HasAvx2 and HasSse41 have to exist as false so the check compiles.

Edge cases: choosing Avx2Table has to fill the table at any size. If the weights fall outside what the table accepts, it falls back to Best instead of failing. The test should run every supported build over every colour, or every 13th colour, and compare with GreyPixel. That includes weight sets that don't fit the table. The benchmark gets a separate case for each build and skips builds the processor lacks.